The new Range window, which plots sensor distance readings, needs to show the detection window, meaning the minimum and maximum distance that count as "in range". It should show the values the user is typing on the sonar settings page, not only the saved ones. Today those edits reach nothing until they are collected, so the plot cannot follow them. That makes placing the sensor harder than it should be.

Right now SNRPage::CollectDistances reads MinDist and MaxDist and runs them through sonar::CorrectDetectionWindow. It writes the corrected Min and Max into the edit set's sonar parameters and back into the edit controls. That only happens on collect. OnEditChanged just sets SonarChanged for any id in the RawLedFlags..OutOfRangeDelay span, so nothing outside the page hears about a pending distance edit. The old helper and its struct are leaving the sonar rules, and a DetectionWindow type with MinInches and MaxInches replaces them, built by LimitedDetectionWindow.

I'll put the clamping in one place, a private TypedDetectionWindow that reads both controls. CollectDistances and OnEditChanged will both use it. When id is MinDist or MaxDist, the page publishes that window through a DetectionWindowEdits member, exposed as detectionWindowShown. Publishing the clamped window, rather than the raw text, keeps the plotted band consistent with what collect will store. A typed max at or below the min is probably moved up by the limiter, as before. Because the new fields are not 16-bit, the stores into the sonar parameters need explicit casts. The command-line setter also switches to the new type. Tests should check that typing in either field publishes the limited window, and that collect still writes and echoes the same values.